Fast animation loops keep the processor awake more than they should. Each frame, repainting the drawing surface can hand the copy of its dirty parts to the toolkit's helper threads, and waking them costs power. On a scaled screen, the buffered picture can also be resampled when it could be copied pixel for pixel. The copy should stay cheap and exact.

In paintEvent I loop over the dirty rectangles, and for each one I draw the matching part of the picture: from m_image at design size, or from m_screen, the device-pixel buffer, into QRectF(dirty) with a source rect scaled by m_ratio. The painter keeps the event's clip region for all of these draws. Under that region a tall copy is probably done as a fill clipped span by span, and the toolkit spreads such fills over helper threads. Drawing device pixels into a design-pixel target rect is also a scaled drawImage, which may take the slower transform path.

So I set the clip to each dirty rectangle before its copy. That makes the copy a plain copy of rows. For the device buffer I save the painter, scale it by 1/m_ratio, draw at the dirty rectangle's top-left times m_ratio with no target size, and restore. Afterwards I turn clipping off so the frame line drawn later is not cut. The frame-pacing and wait changes elsewhere make the loop's wait and the picture share one wake per frame. The test that counts event-loop sleeps per frame would catch an extra wake here. The existing pixel test now reads the grab in device pixels at the middle of the design pixel, so a scaled copy stays correct.